The comment on the strike action documents the miss message with three %s slots before "but fail to", as "You %s %s %s but fail to %s anything.\n", and does not make clear how the tool is named. It should describe the actual format so readers and testers know what players see.

The comment describes the strike action near ActionEat2. On a hit it gives "You %s %s with your %s.\n", or "You %s %s.\n" with no tool. On a miss with a tool it claims "You %s %s %s but fail to %s anything.\n", with the tool named with its article. That is three leading placeholders: the verb, the tool and then a third slot that the comment does not explain. The message is probably built as verb plus the tool with its article, so the extra %s in the comment is wrong, and the short article note does not say what the tool name looks like.

I am changing only the comment, cutting the miss format to two leading slots and adding an example ("an axe") to show the article form. I should still look at the formatting call to make sure the count matches. A test should check the exact miss text for the tool case and the no-tool case, "You %s but fail to %s anything.\n".